The query tests name their terminals with bare loopback literals such as "127.0.0.5", "127.0.0.6", "127.0.0.7" and "127.0.0.9". Other test files pick the same literals on their own, so two suites can end up using the same terminal name, and nothing records which numbers belong to which suite. Each suite's terminal names should come from the test support's shared allocation, in a range kept for that suite, and the query tests should keep checking exactly the same behaviour and SQL text with those names.

Today the query tests pass loopback literals straight into the rig and the functions under test. "127.0.0.5" appears as the terminal of the Profildaten download, as the terminal in the long-running design list test, and in the tenant read tests. "127.0.0.6" is another terminal's design, "127.0.0.7" is a terminal with no designs, and "127.0.0.9" is a terminal that first has no row and then gets one. The same literals show up in the status record tests, for example in its SetUp. The clock job tests once built their own "127.0.3.n" addresses. There is no single place that says which suite owns which address.

The cause is that every file picks its own numbers by hand. Whether a clash actually matters depends on how the rig shares the database or runs suites, and I still need to look at that. But the collision is there, and the fix belongs in the support code, not in each file. The shared support header already provides Address together with a Block enum, and Block::kQueries is the query suite's block. I'll take the addresses from there. In these tests the addresses are only terminal names, not endpoints that get contacted, and I'll say that in a comment above the constants.

I prefer file-level named constants to calling Address inline at each use. The names kTerminal, kOther, kNoDesigns and kMissing say what role each terminal plays, and the old literals never did. I keep the same small indexes 5, 6, 7 and 9 inside the block so the mapping from the old numbers stays obvious. The status record file follows the same pattern with its own block, so the two suites no longer share names.

The expected SQL text needs the most care. The design list test compares db_.SqlStatementText against Fill of the query with the terminal substituted. The tenant read tests compare against Fill of the keys query with the terminal. Every one of those substitutions has to use the same constant as the call, or the text comparison breaks. Fill was called with string literals before and will now get a std::string. I need to check that its parameter type accepts that, which is probably an initializer list of strings. The tenant values "12   " and "7\t" stay as they are, because they are what exercise the trimming.

The roles have to keep their meaning. kMissing must have no terminal row at the first read, so that read returns 100 and clears liz. Only after AddTerminal(kMissing, "1", "") may it return 0. kNoDesigns must have no downloads, so DesignList on it stays empty. kOther must hold only the "other" design. The allocator has to give distinct strings for distinct indexes, and I'm relying on that.

No behaviour under test changes, so I'm not adding new cases. The existing assertions are the pin. With the new names, the design list still returns openEnd, span732 and endsToday for kTerminal. The other terminal still gets only its own design. The no-design terminal still gets nothing. The tenant read still compares the version as text. The missing terminal still moves from 100 to 0 once its row exists. The statement text still embeds whichever terminal name was passed.